The site commands (publish to a site, new from a site folder, JSON export and import, link checking) always show English, even when a translation exists for the user's language. Their prompts, dialog titles and the "... and N more" note never reach the translators' files. The JSON file-type labels in the open and save dialogs are fixed English text. Every piece of user-visible text in these commands should be translatable and should appear in the user's language once a translation is loaded. The file patterns themselves must keep working unchanged, so the dialogs still list and filter the right files.

Today this file routes its text through a small local helper, `Tr(const char*)`, which calls `QCoreApplication::translate` with the context "SiteCommands". At run time that would look strings up correctly. But lupdate only recognises the standard translation calls, not a home-made wrapper, so none of these strings is ever extracted. Translators never see them, and no translation can exist for them. The JSON filter is worse: `kJsonFilter` is a plain `const char*` holding "JSON Files (*.json)|*.json|All Files (*)|*". It goes through `QString::fromUtf8` and never touches the translator at all.

I want a `tr` that lupdate recognises without touching the build configuration. Other choices are to spell out `QCoreApplication::translate("SiteCommands", ...)` at every call site, or to teach lupdate the alias with its tr-function-alias option. The first is noisy and easy to get wrong when someone copies a line. The second hides a requirement in the project setup. A tiny anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(SiteCommands)` gives a static `Text::tr` that lupdate understands. It also keeps the context name "SiteCommands", so anything keyed to that context still matches. Every former `Tr(...)` call becomes `Text::tr(...)`, and the wording stays the same.

For the filter I translate only the human-readable labels, "JSON Files (*.json)" and "All Files (*)". I rebuild the pattern parts and the '|' separators from literals inside a small function, `JsonFilter()`. If the whole string were handed to translators, one slip with a separator or a pattern would break file selection in that language. It has to be a function now, not a constant, because a constant would be built before any translator is installed. Also, a translated label that itself contains '|' would still break the split. I can't prevent that in code, so it is worth a note for translators. The document's own filter in the other file gets the same treatment.

Edge cases: the strings with "%1" and "%2" depend on translators keeping the placeholders, and `arg` keeps working either way. "... and %1 more" is a count. A plural form would read better in some languages, but I am leaving the wording and the `Shortened` logic as they are. The lookup only helps if a translator is installed before these commands run. The application installs it first thing in `InitInstance`, and the command-line path installs its own after creating the `QCoreApplication`. Both of those are part of the same effort. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` declared, so I still need to check that this file keeps that include after the old helper goes.

Other places need the same change: the command-line site runner swaps its "SiteCommandLine" `Tr` helper for the same struct pattern. The document and application classes switch their `QStringLiteral` and explicit `translate` calls to plain `tr`. All of these strings should then be extracted into the translation sources, which needs a fresh lupdate run.

A test should pin down three things. With no translator loaded, `JsonFilter()` must produce exactly the old string, "JSON Files (*.json)|*.json|All Files (*)|*", so the dialogs behave the same in English. With a test translator for the "SiteCommands" context, the labels must change while "*.json", "*" and the separators stay intact. `Shortened` must still cut long reports and append the "more" line with the right count. It is also worth checking that lupdate extraction lists these strings under "SiteCommands".